Restoring host state is slow for large saved states. The text is parsed into the framework's element tree, and each attribute is added by walking every attribute before it. That tree is then converted to a value tree and scanned again for properties named twice. We want host state read straight into the same value tree the framework would have produced, in time that grows only with the text's size. A property given twice must still be refused.

Today decodeHostState calls readXml and checks the root tag. It then converts with ValueTree::fromXml and runs hasRepeatedProperties, which sorts each node's property names with "base64:" stripped. The slow part is the element tree: appending attributes to a juce::XmlElement walks a linked list, so an element with many attributes costs quadratic time. The reader will get a readValueTree entry that follows readXml's rules but builds the value tree directly. It decodes "base64:" attributes as fromXml does, leaves out text, and refuses the text when "name" sits beside "base64:name". This moves the repeat check into the reader, so the decoder no longer needs its own helper or the algorithm and vector includes.

In the test helper file I need a way to show that readValueTree matches the framework. valueTreeFault reads the same text both ways. If readXml refuses, readValueTree must refuse too. If both accept, the trees must be equivalent. If only readValueTree refuses, the converted tree must hold a repeated property. For that last case I add hasRepeatedProperty. It checks the raw names in the converted tree, because fromXml keeps both "name" and the decoded name as separate entries there. The tests should cover mixed content, CDATA, entities, a good base64 value and a bad one (which stays a plain string), a property given twice, and very deep nesting still being refused.